Polling does not hold the shared line for the whole of each node's work. The presence test (function 0x11) and the mode-register read (0x03 at 00CC) can go out while the line is free. Meanwhile a device window's refresh or a network scan can start and interleave frames with the poll, and a scan can even empty a node's slot partway through. Every frame a poll sends, whatever its kind, should go out while the line is held. A device refresh asked for during a poll should be refused and then done once the line is free, and a scan should be refused.

In Polling::pass, each checked node gets test_quorlex_in_net on arr_nodes[n].address and then, if present, Read_node. Nothing claims the line around that sequence, so the line's inUse state says nothing about whether the presence probe or the mode read is going out. A device window's refresh or a rescan can step in between those exchanges. A rescan can also reassign the slot, and the poll would then read or record another node's data under slot n. I want the presence test, the read and the recording to hold the line as one unit per node. I'll bind the slot first with arr_nodes.bind(n), then await line().claimWhenFree() so a running device refresh finishes before the node goes. I'll check arr_nodes.holds(binding) again after the claim and after the presence test, and use binding.address rather than reading arr_nodes[n] again. The read becomes Read_slot with the read control, and a torn result is skipped like a stopped one.

I could wrap the whole pass in one claim, but then a refresh would wait for every node in the pass. Claiming per node keeps the lock as tight as the work it protects. A PortError still breaks out of the pass. The claim is scoped, so it should be released on that path too, and probably that needs checking.

The new test starts the polling run with interval 0 on nodes 5 and 17 and watches every simulator frame. It counts any frame sent while line().inUse() is false and reports such frames in hex. It also requires that a 0x11 frame and a 0x03 frame at 00CC were each seen while held. Partway through the run it asserts the line is held and that DeviceRefresh::requestRefresh(false) for node 17 is refused. After three passes it stops polling and checks that the line is free. Elsewhere the device-refresh tests switch from the progress-bar markers to a real LineClaim, and a rescan during a refresh is refused with kScanRefusedLineInUse.